The 990-T NOL dialog handles the pooled years and the siloed groups with two near-identical copies of the same show-and-bind logic for a year's label and its carryover, used and remaining edits. The copies can drift apart. Both views should behave the same way from one shared place.

Right now SetupAggregate first hides every pooled year in its range and clears the calc on that year's CO, Used and Rem edits. It then walks the so990TNOL rows, sets each label to the year, and binds the edits to LossCO, Used and Remaining. SetupSiloed repeats the same pairs table and the same loops for its groups, numbered 1 to rows, and hides the groups past that count. Besides SetupSiloed also enabling the CO edit, the differences are how the edits are looked up (by year or by group number) and where the label text comes from. I'll add a helper pair that returns the three edits of a group as a fixed array, plus BindGroup(label, edits, table, row). A null table means hide and unbind. Otherwise it shows the group and binds it to the row.

The label text needs care. Pooled set the number it parsed from the row, and siloed used the Year item's text. If BindGroup takes the label from the row's Year text, the pooled labels could change format, so I need to check that the parsed year and the text agree. SetupSiloed keeps enabling the CO edit after each bind. A test should confirm that years without rows stay hidden and unbound in both views.